Several per-cycle caches in the player code decide whether to recompute only by comparing the game time. When the world model changes again within the same cycle, they return results computed from an older state. The hold-ball keep-point search should recompute whenever the model state changes, like the other cached computations.

Today searchKeepPoint keeps a function-static GameTime, initialised to (-1, 0), along with the keep-point list and the best point. It rebuilds them only when world.time() differs. Two calls in the same cycle therefore share one result, even if the world was updated in between, for example by new sensory input arriving later in the cycle. The cycle number alone is too coarse a key. The same flaw runs through the other generators and neck/body caches, which are being switched to an UpdateStamp built from the WorldModel. I use that same type here rather than invent a local fix, such as also comparing a see time, so every cache shares one definition of "the model changed".

I construct UpdateStamp(world) for the comparison and store it on a mismatch. The reset of s_best_keep_point and the call to createKeepPoints stay the same. I still need to check that a default-constructed UpdateStamp can never equal a real world's stamp, otherwise the very first call could be skipped. A test should pin down two cases. Two calls with an unchanged model in one cycle must reuse the cache. A model update within the same cycle must trigger a fresh search.